EditWindow and MainWindow each carry their own copy of the same list-window state and operations: the log, the status line, copy bars, busy/stop flags, and mark/unmark, find-author's-works, picture fill, web-API update and required-items checks. These should be shared once, so that a fix to a list operation reaches both windows and the copies stop drifting apart.

EditState today declares its own ListState, the log and its appendLog, statusText, copyBars, progress and fuzzy flags, jumpText, searchCondition, busy and stopRequested. It also keeps the column-to-field table as a static local inside editColumnField. EditPort restates confirm, processEvents and ensureRowVisible. EditWindow calls window-specific helpers such as editMarkAllRows and editFindAuthorsWorks, and it builds the CopyBinding view and the picture-fill arguments by hand. I'm moving all of this into a common list-window state that is built from a CopyWindow and a vector of field ids, one per column, and into a port base class.

To build that base class, EditState needs the field table before the constructor body runs. So I'm moving kFields to an anonymous namespace at file scope, where both the constructor and editColumnField can read it. editColumnField keeps its bounds check and still returns 0 for a column outside the table. The log can't go in the member initializer list, because it belongs to the base now, so the constructor assigns it in the body. Tests should check that the fill and marking operations still see the right columns, the log and the status through the shared state, and that the edit log starts with the same welcome text.